On the camera screen, the overlay switches (equinox path, summer and winter solstice paths, equinox/solstice date labels, horizon) each live in three places. The settings preference holds one copy, the screen controller holds another, and the camera view holds a third. The screen keeps these in step by listening for five preference-change notices and pushing each value down by hand. That is easy to get wrong. A switch flipped in the settings popup should reach the overlay directly, with no per-switch bookkeeping, and the overlay should redraw straight away so the user sees the horizon or path appear or disappear.

Today ARViewController keeps five booleans (showsHorizon_, showsEquinoxPath_ and the rest) with getters and setters. In viewDidLoad it calls updateArDisplaySettings and subscribes to five TRARShow…PreferenceChangedNotification notices, collecting the tokens in displaySettingObservations_. ARView has its own five booleans with setters, and per the header comment those setters pass the values on to the overlay. So one preference is copied twice, and every new switch needs edits in the screen, the view and the notice list. The test in this file goes through the view's showsX() getters and the screen's showsHorizon(), which only proves that the copies agree with each other.

The structural cause is that the switches are a value copied down a chain, not a shared thing. I want a single SkyDisplaySwitches object, indexed by a DisplaySwitch enum, that the overlay owns and draws from. The screen gets it from LocationScreenServices::displaySwitches(SkyDisplaySwitches::Screen::Camera), which binds it to the camera preferences, and hands it to the view with setDisplaySwitches. ARView::displaySwitches() then just forwards to arDrawingView_->displaySwitches(). The view holds an ObservationToken so that a change to any switch schedules a redraw. That replaces the per-setter redraw the current setters presumably trigger. I could keep the notices and shrink them to a loop, but the screen would still hold a copy and still be the thing that forwards it. A shared object removes that copy entirely, and the settings popup can write through the same object. Per the header comment, the view starts with its own set, all off, so the rigs that build a view without a screen keep working.

For edge cases: the view has to stop observing its old switches when a new set is handed in, and the observation token must not outlive the view. The "others keep their state" check still matters, because flipping Horizon must not touch EquinoxPath. ARViewFrames' "only a change draws a frame" test expects exactly one extra frame after a switch flips, so the observer must request a frame only on an actual change.

Other things that have to follow: every test that called setShowsX on the view moves to displaySwitches().setShows(DisplaySwitch::…, true). That covers the overlay render tests, the simulated camera, the frames test and the projection test. The controller loses the booleans, the notice list, the destructor's clear of those tokens, and updateArDisplaySettings. Its include of the settings manager gives way to the settings view controller. settingsButtonTapped probably needs a look so it hands the popup the same switches.

In this test, the per-switch "shown" lambdas should read bench.view().displaySwitches().shows(…). I want to assert identity: the address of the view's switches equals screen.displaySwitches().get(), so a future copy can't slip back in. I also want proof that drawing reacts. I set the device pose to north and level so the horizon crosses the middle, show frames, render the drawing view twice and require the two images to be identical, so the comparison is stable. Then I tap the horizon switch and require the next render to differ. That pins down that the enabled event both updates the shared state and redraws the overlay at once.